When saving settings hits a file-size limit (or the disk otherwise takes only part of the file), the process is killed by SIGXFSZ instead of failing gracefully. The old file should stay intact, the user should get one message, and the program should keep running, without callers or tests having to ignore the signal themselves.

The test for a short write currently sets SIGXFSZ to SIG_IGN around the save and restores the old handler afterwards. Without that, writing past RLIMIT_FSIZE delivers SIGXFSZ, whose default action ends the process. So the test only passes because it shields the store, and a real user with a size limit would see the program die mid-save rather than get the message. The fix belongs in the saving code, probably by having the store ignore or block SIGXFSZ while it writes so the write comes back short with EFBIG, which the existing short-write path already turns into an untouched file plus a message.

Once the store handles the signal itself, the test should stop masking it: drop the std::signal calls and the csignal include, keep lowering rlim_cur to 8132 and saving a 100'000-character value, then restore the limit. The test then pins down three things: the process survives, the ini contents equal the earlier bytes, and exactly one message is produced. Whatever the store changes about signal disposition probably needs restoring after the write so it does not leak to the rest of the program.